The book registration windows do not yet carry the full set of viewer functions they should have. These are screen correction, 90° and 180° rotation, a visible magnifier panel with its own controls, the pop-up menu entries, and F7/F8 zoom. Each window should get the same set, laid out the same way above the picture, so users get consistent tools.

The book UI header already has shared builders for the registration windows, such as newZoomRow and newPrintRange, and each takes the window and returns or wires widgets. The viewer tools are probably assembled differently in each window today, or not at all. Some windows elsewhere have inline buttons, like the sheet view's own 돋보기 and 화면보정 buttons. I want one builder in BookUi, declared here beside the others, that takes the window, its ImagePanel, its ScaleCombo, the top row and the right column. It returns the ViewerToolSet so callers can keep it. A forward declaration of ViewerToolSet is enough in the header.

It will fill a ViewerToolSpec and let ViewerToolSet build the toolbar, lens panel, menu and keys. That matches the card-side builder, so I am not hand-wiring buttons again. Here the lens panel is shown and its buttons sit inside the panel. In the card builder the panel is hidden and the magnification slider sits in the bar. A test should check for each caption, menu item, slider and key in each registration window, and confirm each one works on a loaded picture.